When another client destroys the program's window (for example with xdotool windowclose), the program today treats it like a lost X connection. It takes the emergency shutdown that needs no window and exits with status 1. Closing the window this way is an ordinary way to end the run, not a fault. It should end the run as QUIT does: installations stop, the settings are saved, the temporary folder goes, and the exit status is 0. A connection killed outright, or any other X error, should still end through the emergency path with status 1.

Today run_error_handler checks whether an X error names our top-level window or the OpenGL drawable. If it does, the error is logged to xer and window_lost is called, which is the shutdown's VOVARU_finish_without_window and does not return. The DestroyNotify path in on_destroy calls the same routine. So a destroyed window and a killed connection end the same way, with status 1, and the normal QUIT teardown never runs. The reason they were merged is that nothing can be drawn once the window is gone. That does not stop the loop from ending cleanly, as long as nothing more is sent to the window.

My plan is to register two routines through VOVARU_set_window_lost: one for "destroyed", which returns, and one for "lost", which does not. A window_gone flag in this file records that the window is gone. The handlers are installed only when both routines are set. When an error names our window, the handler reports it once, while the flag is still clear, and then returns 0 so Xlib carries on. Later errors that name the window are expected and are ignored silently. VOVARU_forget_window sets the flag and reports whether it was already set, so the destroyed routine runs only once. That covers a drawing error and the DestroyNotify arriving in either order. VOVARU_window_gone lets the event loop stop the pass before anything is drawn. I chose this over keeping the single path and only changing the exit status, because the whole point is to run QUIT's teardown, and that needs the main loop to keep going.

Once the window is gone, VOVARU_swap_buffers must not call glXSwapBuffers. VOVARU_nuke_context must return before glXMakeCurrent and glXDestroyContext, because even releasing the context would flush requests onto the dead drawable. The server frees both when the connection closes. Outside this file, several pieces need work. The shutdown gets the destroyed routine, which forgets the window, turns off alert drawing, logs, and requests a quit. on_destroy should also match the drawable, since the child goes first. The event procedure returns early when the window is gone. Registration passes both routines, and the header comments need updating. The exit cleanup should probably call quit_flow as well, so that the path taken on a lost connection also stops the extractions.

The test should loop over several windowclose runs and expect status 0, then one windowkill run and expect status 1. In every run, stderr should print nothing, including when a drawing call meets the destroyed window before the DestroyNotify is read.